Writing spectra out in the binary format takes a detour for every channel. Each key and value is first converted into a fixed-size stack buffer of floats, and only then copied to the output as little-endian. The output bytes and layout are already right. What is wanted is simpler code and one direct pass per channel, with the float conversion loop still vectorising so that exporting large spectra stays fast.

Right now binSpectraBytes fills a QByteArray with a count byte followed by float keys and values. The putFloats lambda handles each channel in chunks of blockSize (1024). For each chunk it converts the doubles into an aligned float block, calls the bulk qToLittleEndian over the block, and then advances the cursor captured by reference. The comment explains why: storing four bytes at a time through the char cursor makes the compiler reload everything after every store. The real cause is aliasing. A char store may alter any memory the compiler can't see, and that includes the cursor variable itself, which lives behind a reference capture. So the loop reloads cursor and cannot vectorise.

The block buffer is one workaround. The simpler one is to copy cursor into a local char *const at the start of the lambda and write each element at to + 4 * i. That leaves nothing the loop reads in memory it cannot see, apart from the source array. After the loop, cursor advances once by 4 * size. The per-element qToLittleEndian for a float at a destination pointer should give the same bytes as the bulk call. A size of 0 simply does nothing. Tests should pin the exact byte output for a couple of channels, including one longer than 1024 points and an empty one, so the old chunk boundary is covered and the layout is unchanged.